The ribbon's application menu only responds to mouse clicks. If you move the highlight onto an entry with the arrow keys and press Enter, nothing happens, so "Program Hakkında" and the other entries can't be reached from the keyboard. The menu should run the highlighted entry's command exactly as a click would, closing itself first. The tests should also check the menu's entries and their order by text, not just count them. They should also confirm that the main window opens centred on the primary screen.

In Ribbon::setApplicationMenu each entry is a QToolButton placed inside a QWidgetAction through setDefaultWidget. Only the button's clicked signal is connected, and that lambda closes the menu and emits commandTriggered with the item id. When the user picks the highlighted entry from the keyboard, QMenu triggers the QAction, not the button. Nothing listens to the action, so the command is lost. I want the action to be the single place where an entry fires. The button's clicked signal will forward to QAction::trigger, and the close-and-emit lambda will hang off QAction::triggered. That way clicks and Enter take the same path. I'd rather not add a second lambda on triggered that repeats the close-and-emit logic, because two handlers could drift apart. I also need to check that a click now fires the command only once, meaning only the button's click reaches the action and the menu doesn't trigger it a second time.

The application-menu test currently checks only that there are six actions. I'll make it list each action's text, with separators as "-", so the expected order is pinned: Türleri Belirle, separator, Arkaplan Çizimini Kaydet, Program Hakkında, separator, Programı Kapat. Then the test triggers the action at index 3 directly, the way the menu does on Enter, and expects a CAboutDlg modal. After that it clicks the same entry's button, and the modal count becomes two. This shows both routes open the dialog, and each opens it once. The quit path afterwards stays as it is.

Separately, the first-start test should check that the frame's position equals CMainFrame::centredPosition for the primary screen's size. That needs QScreen included.